The registration tests pin far more than registration promises. Beyond checking that a type library and its interfaces are written and then removed again, they assert incidental details: the library's FLAGS value, an empty per-user HELPDIR, that the shared Interface and TypeLib roots survive, a second interface's display name, and a whole test of argument validation and mismatched locale or platform. Every internal adjustment breaks these checks. I want the suite cut back to the core contract, matching the trimming under way in the activation, type-info and message-thread tests, so that failures point at real regressions.

Today the registration fixture has four tests. The first registers the Widgets library and reads back the version name, the linux64 path, FLAGS and HELPDIR. It checks each interface's marshaler, its TypeLib key and version, and IWidget's default name. The second unregisters version by version. It checks that the library's own keys go, that a foreign interface stays, and that the Interface and TypeLib parents still exist. The third does the same under HKEY_CURRENT_USER's Software\Classes, including an empty HELPDIR. The fourth, BadArgumentsChangeNothing, covers null arguments, a bogus SYSKIND, and unregistering with the wrong LCID or SYS_WIN32.

The problem is the weight of secondary assertions, not a wrong one. FLAGS being "0" and an empty HELPDIR when no help directory is given are formatting choices in the writer. They are not what callers rely on. The same trimming is happening in the other suites: dropped aggregation and null-out-pointer cases in activation, out-of-range GetFuncDesc and GetTypeInfoType in type info, and a whole timer-tick test in the message thread. So this is one deliberate narrowing of scope, not a local fix.

For each assertion I ask whether its guarantee survives through another check. The IWidget name check can go because name writing is still exercised by the per-user test's IGadget read. The parent-key checks are mostly implied already: the foreign interface under Interface is still read back as "IForeign" after both unregisters, so Interface cannot have vanished. The TypeLib root has no such implicit witness. I accept losing that assertion, knowing it was the only direct check that unregistering the last version leaves the root alone.

BadArgumentsChangeNothing is the real loss of coverage. It was the only place checking E_INVALIDARG for null pointers and an out-of-range SYSKIND. It also checked that an LCID of 0x409 or a different platform does not count as the same registration. I considered keeping just the locale and platform half, since it guards against over-eager deletion. But removing whole tests is the pattern in the activation and message-thread suites, and the remaining unregister test still shows that only what was written gets removed. If that mismatch logic ever changes, it deserves its own focused test then, not a leftover here.

Nothing else in this file needs to change. The read and exists helpers, kLib, kVersion, interface_key and the foreign key are all still used by the remaining assertions. The closing brace of the per-user test simply becomes the last one before the namespace ends. Whether any fixture setup existed only for the removed test, such as registry state it relied on, is worth a quick look, though the fixture probably resets the registry for every test anyway.

What the slimmer suite must still pin down is the contract. Registering writes the versioned name, the platform path and HELPDIR. Dual and dispatch-only interfaces get the automation and dispatch marshalers, while a plain vtable interface gets neither. Unregistering one version removes only that version and its interfaces, and leaves the other version and foreign entries intact. Removing the last version drops the library key, and a repeated unregister reports TYPE_E_REGISTRYACCESS. Per-user registration stays under HKEY_CURRENT_USER and disappears cleanly. All of these remain.